When the update server accepts the connection but never replies, the update dialog has no clear way to give up. The user should see that a connection is being attempted, with the progress bar running. After a fixed wait of ten seconds, the dialog should show the usual error, hide the progress bar and leave Download disabled. The dialog must stay closable throughout, so a server that is down or stuck cannot trap the user in the dialog.

The test server in this file always answers. Unknown paths get a 404 "not here", and planned paths get a status line, Content-Length and a body, optionally sent in delayed chunks. Nothing simulates a server that reads the request and then stays quiet, and that is the case I need to pin down. I am adding a `silent` flag to `Answer`. When it is set, the handler returns after parsing the path and writes nothing. The socket stays open, so the client sees no answer at all, rather than a closed connection or an error status.

Waiting ten real seconds in a test is too slow, and it would probably also exceed the default QTRY wait. So the dialog needs to accept the answer timeout from outside. `Window` takes an optional timeout that defaults to `UpdateClient::kAnswerTimeout` and passes it to the dialog as the third constructor argument, with a null parent. The dialog constructor and the update client therefore have to take and honour this value, and I still need to check how they currently wait. Shortening the timeout only in the test could let the production value drift, so the test also asserts that the default is exactly 10000 ms.

The new test uses a 300 ms timeout. It first checks for the "Connecting to the update server . . ." text with the "ProgressBarUpdate" bar visible. It then checks that the text becomes the shared `kError`, the bar is hidden and Download is disabled. The existing case already asserts `closingAllowed()`, and the new test asserts it after the failure as well, so giving up must leave the dialog in its normal closable state.